Reading a touch.csv with kovrin-report is slower than it should be. The benchmark now times CSV sessions against the bare line-counting floor, and these files run to millions of rows, so per-row parsing cost dominates. Each row should be parsed much faster while still enforcing the same rules: exactly seventeen plain comma-separated fields, no quoting, each number within its column's range, the event one of DOWN, MOVE, UP or "-", and contact width and height both present or both empty. Malformed rows must still be rejected with a message naming the bad field.

Today ParseCsvRow makes several calls for every field. A small field iterator, CFields, runs memchr to find the next comma. The field then goes to std::from_chars through a templated Number helper. A separate range check follows for message, announced and slot, and the event name is compared through Is, which runs strlen on every candidate. That is several function calls and a rescan of each field's bytes for all seventeen columns. I want to walk the row once, with the pointer advancing over digits and separators together.

The core will be one local lambda that reads an optional minus, accumulates decimal digits into an unsigned 64-bit value, checks the result against a per-column minimum and maximum, and then requires a comma after it, or the row's end for the final field. The bounds replace the type-driven limits from_chars gave. The unsigned 32-bit fields get 0 to 4294967295, x, y and the screen coordinates get the int32 range, announced stays at 65535, slot stays at -1 to 14, message keeps its rule of at least 1, and client_w and client_h stay non-negative. A minus is only taken where the minimum is negative, so unsigned columns still reject it as before. I cap the digits at 18, so an accepted value never overflows a signed 64-bit value. This narrows message and received_us from the full uint64 range to 18 digits, which is ample for a counter and a microsecond clock. I also keep the memchr route's idea of "the field as it is" only for the event name. There I test MOVE first, since it is by far the most common, and pass the literal lengths so no strlen runs.

The digit loop does not test against end. It stops because the byte after the last field is not a digit, and the check for a sized contact reads *p in the same way when p has reached end. That only holds if the caller's buffer has a non-digit, non-comma byte at end, normally the line break. I still need to confirm this in the chunked reader, especially for a final line with no trailing newline and at a chunk boundary. If it is not guaranteed, the reader must supply such a byte.

The contact size becomes a branch on whether the field after received_us starts with a comma. If it does, both size fields must be empty, so the next byte must also be a comma. If not, both are parsed as numbers. This drops the separate "malformed contact_w" message, since everything about the pair now reports "malformed contact size". Any test or documentation quoting the old text needs updating. For an extra field, I retry the last column without the end requirement. If that succeeds, the row had more than seventeen fields, which keeps the distinction the old AtEnd check made.

Other work goes with this. The benchmark must write touch.csv rows, with the header, alongside touch.log so the new path is timed. The report gains a count of time stamps that went back for CSV input. Neither touches this parser's interface.

Tests should pin down the following. Each column's boundary should be accepted and the value one past it rejected: announced 65535 and 65536, slot -1, 14 and 15, message 0, the int32 limits, and uint32 max. A minus on an unsigned column, a 19-digit number, empty numeric fields and a leading plus should all be rejected. Each event name and "-" should parse, and any other word should be refused. The contact size should parse with both fields empty or both filled, and fail with only one filled. Rows with sixteen and eighteen fields should get the right messages. A last row without a trailing newline should also be covered.